A trend curve's points live only inside the view that draws them. The archive has no points of its own: it writes them into the view and then asks the view for them again, point by point, to check whether a curve has any value. Each view has to carry its own copy of the series logic. The Qt window, the in-memory test view and the benchmark view each keep their own store, and the test view even has its own rules for merging and ordering points. The points should instead belong to the trend state, the one place everything reads them from, and a view should only draw them.

Today TrendArchive works through the TrendView interface. It calls ClearCurve, AddPoints and TakePoints to change a curve, and PointCount and Point to read it. HasValue walks the points one index at a time through the view. It is const only because it never touches anything but the view. TrendWindow keeps a vector of TrendSeries, one per curve, and MemoryTrendView keeps its own plain vector of points with an inplace_merge. The benchmark view wraps yet another TrendSeries. So the same data lives in three different forms, and the archive's own view of a curve depends on which view it was given.

I want the series to live in the state. Each slot in state_.curves gets a TrendSeries next to its curve index. The view is handed a const reference when the curve is added, through AddCurve(const TrendSeries&). After that the view only needs one notification, ShowPoints, to know the points changed. One option is to keep the mutators on the view and have the view write through to the state, but that leaves the window as the owner in practice. It also keeps two kinds of writer. It is simpler to have the archive change the series itself and then notify the view.

In the archive I find a curve's series by scanning state_.curves for the slot whose index matches. That scan throws std::out_of_range if no slot draws the curve, so a wrong curve number fails loudly rather than touching the wrong data. Two small helpers go on top of it: Clear empties the series and Put adds a batch, and both call ShowPoints afterwards. The bulk path in addPoints moves its sorted vector into the series with Take, then calls ShowPoints. HasValue now reads the series' points directly and drops const, because the lookup returns a mutable reference. The batch-ordering check moves out of the test view: the series itself throws std::logic_error on a batch that is not in ascending x.

Outside this file, the window stores pointers to the series and dereferences them in MoveCursorTo, RescaleAutomatic and ThinCurves. ShowPoints now always rescales, which ClearCurve did not do before. The memory view counts calls to ShowPoints and exposes Points for tests. The benchmark samples the heap in ShowPoints and reads the point counts from trend.curves. Whatever creates the curve slots and calls AddCurve still needs a look, because the series must not move once a view holds its address. Tests should pin down a few things. After a load, the view's points should equal the state's series. A failed load should leave the curve cleared. Every change should produce a ShowPoints call. HasValue should see the closing point.